Opening a study is slow when its working copies are large. Every time, each kind of working copy on the disk, a single file or a whole folder such as a recording, is read in full and digested. The point is only to learn whether it still holds the version the book says it was made with. Usually nothing has touched it since it was made or stored. We want the book to remember what each copy looked like on the disk. A copy that still looks that way should count as holding what it was made with, and should be read only when its bytes are actually needed. Old book files must still load.

Today BringCopyInStep starts by calling ReadCopy on the working copy's place. It stops with a warning if the copy is there but cannot be read. It then looks up the book's record and computes the copy's version with SideVersionOf over all its files. That comparison against `made` and the stored version is what decides whether the copy is in step. It costs a full read and digest of every kind on every open, even though the copy is nearly always untouched. The book line holds the kind, the study id, the study mark, `made` and the seen versions, and nothing about the copy's state on the disk.

I want a cheap stamp of a copy that changes whenever the copy is written again, without reading any bytes. For a regular file I take lstat's size, its modification time in nanoseconds and its inode. Size and time alone can collide when the same bytes are written twice within the clock's granularity. The inode closes that gap, because every copy here is written under another name and renamed into place, so a rewrite brings a new inode. A folder gets a SHA-1 over its files' relative names and stamps, sorted by name, so that adding, removing or rewriting any file changes the stamp. Directories themselves are skipped. Anything odd gives an empty stamp, which means "not known", and the copy is then read as before. That covers a missing place, a symlink, a special file inside a folder, or an error from stat or the iterator. Hashing the content would defeat the purpose, and a stamp can only say "unchanged", never "changed to X".

In the book the stamp rides as an optional field right after `made`, prefixed with "at-". Versions are hexadecimal digests or "-", so the prefix cannot be mistaken for one. Lines without it, as old book files have, parse exactly as before with an empty stamp. On writing I add the field only when the stamp passes IsToken, which keeps the line splittable. TWorkingCopy gains the `stamp` member, and the header comment's line format needs updating.

On the caller's side, BringCopyInStep finds the record first and computes CopyStamp of the place. It trusts `made` only when the record is for the same study mark, the stamp is non-empty, and it equals the recorded one. Otherwise it reads through a small lambda that keeps the existing warning and kCopyNotStoredText message, so an unreadable copy is still neither replaced nor stored. RecordCopy takes a flag saying whether the copy on the disk is known to be what it was made with, and records its stamp only then. That way a record written after any other kind of change carries no stale stamp. OnOpenStudy should then ask for the kept contents only for Marks and Measurements, which are actually loaded, so the other kinds need not be read. The save path can reuse the digests already computed when collecting side data instead of digesting twice.

There are edge cases to keep in mind. A copy edited in place without renaming still changes its time or size, so it is re-read. A folder whose only change is a new empty subdirectory keeps its stamp, and that seems acceptable since it holds no files. An inode reused by coincidence together with the same size and nanosecond time is unlikely enough to accept.

The test should pin several things down. A missing place gives an empty stamp. Stamping twice without writing gives the same result. Writing the same bytes again atomically gives a different stamp. For a folder, adding a file in a subfolder changes the stamp, and removing it and rewriting another file gives a stamp unlike both earlier ones. Finally, a recorded stamp must read back unchanged from a fresh book.